When a simulation starts operation in a month other than January, the fluid-temperature charts treat the months before operation as if they counted. The highest and lowest temperatures marked on the hourly and monthly charts can land on those idle months. The last-year chart also plots peak points for months that have no load and so no peak. This gives misleading extremes and spurious peak points, mostly in short simulations where the final year overlaps the idle start. The charts should count, mark and plot only the period from the first hour or month of operation onward.

In FillFluidTempChartData the hourly branch tracks mx and mn over every hour with h > e - 8760, the last 8760 hours ending at EndHour. The monthly branch updates bmax/bmin and pmax/pmin, with their x positions, for every month m = 12 * t + u. When run.design.sim.start_month is later than 1, the first months carry no load. Their Tf is just the undisturbed ground, and their peak deltas are probably zero. Those values can still win the extreme comparisons. When the simulation is short, the "last year" window reaches back into that idle stretch, and the reported extremes come from before operation. MakeLastYearChartData has the same flaw: when d.peaksActive is set, for each x > 1 it appends a cool and a heat point from MonthlyTf[x - 1] and the peak deltas, whatever the month.

I want to leave the series themselves alone, so the Tf curve still runs through the idle months. Only the extremes and the peak points should skip them. For hours, I add a lower bound h >= 730 * (start_month - 1) next to the existing window test, using 730 hours per month as the hourly side's month length. For months, the idle ones exist only in the first simulated year, so the guard is m > 12 || m >= start_month. That keeps every later year fully counted. The last-year chart uses the same test on x - 1. With start_month of 1, all three guards pass for every month and hour, so nothing changes.

One edge case: if start_month is late and the window is short, a bound might never be updated. I should check that the initial mx/mn and bmax/pmax values still give something sensible. A test should use a one-year run that starts mid-year. It should check that the extremes' x positions fall at or after the start month and that the last-year chart has no peak points before it. A January-start run should keep its current output.